When several lists share one archive, packing one of them should keep the others working by rewriting them too. The dry run should name those other lists, and it should refuse exactly what the real run refuses, in the same order. A target that is a link rather than a regular file should never be replaced, even with force.

Today `pack` lays out the members, checks the size limit and warns about changes, then splits. The dry run calls `report_dry_run`, which runs its own `TargetCheck`. The real run lets `PackWriter` open and check targets itself. These are two copies of the same logic, and they can drift apart. I'll move the checking into `check_targets` in `pack_targets`. `pack` calls it once, before either branch, and hands the resulting `PackTargets` to `write_pack`. `report_dry_run` then only prints and returns void, so `pack` returns true after it. Placing the other lists comes right after the checks and takes `archive_size`. Members carried over for those lists probably change the archive's size, so the `kLargestArchive` check has to come after that step.

`PackWriter` has to change to take the targets instead of opening them. It also has to carry members for the other lists and write their new files. `target_is_free` must reject anything that is neither missing nor regular before looking at force. Tests should pin down several things: the dry run and the real run fail with the same diagnostic on the same target. A link is refused even with force. The dry run lists each other list. The size limit counts the carried members.